Cutting a simulated relief is currently something the tool itself does. The simulation attaches the relief and the monitor to its tool copy, queues cuts on it, flushes them, and detaches again. The relief projector and the cutting tests do the same. This ties a shape description to mutable cutting state and a monitor. The tool should stay a plain description of its shape. The simulation and tests should cut a relief without attaching anything to the tool, and should behave exactly as they do today.

Today the post processor copies the toolpath's tool into the position data's units. Its constructor calls m_tool->AttachRelief(relief, m_monitor.get()) and then DeferCuts(). Each move, except a long cut already made, goes through m_tool->CutAlongSegment. FlushWhenDue checks m_tool->QueuedCells() against kQueuedCells, the destructor calls DiscardCuts, and End flushes and then calls DetachRelief. So the tool carries the relief, the monitor pointer and the cut queue. The tool header pulls in the monitor, the vectors and the cell windows for that reason. I want a separate cutter object that holds the tool and the relief and owns the queue. The tool then only exposes what cutting needs of its shape. A fresh mcTool instance that knew nothing about reliefs would still carry the same state, so a separate object is the better split.

The post processor gains an mcReliefCutter member built from *m_tool and the relief. It also gets a callback that forwards each cut to the monitor, as SegmentChanged for a band and PointChanged otherwise. Declaration order matters here. The cutter sits after m_tool, so *m_tool exists when the cutter is built. The lambda uses m_monitor, which is declared earlier but is only created in the constructor body. The callback must therefore not fire before then. It probably only fires when cuts are flushed, which happens later, but that still needs a look. The header comments on Create and End lose the attach and detach wording. The tests should check two things: queued cutting and cut-at-once cutting both match the reference, and the watcher hears every lowering cut in order, while discarded cuts are never made.